The benchmark prints just one PNG decode table. It runs after the allocator has been told to keep freed memory, unless fresh memory was asked for. So the default run never shows how PNG decoding does when the allocator behaves as it does at startup. I want both conditions reported, each table labelled with its memory condition, so that the results of the two kinds of run can be told apart and compared.

At present main pins to one CPU and calls KeepFreedMemory(freshMemory) straight away. After that it runs each benchmark selected by `only`, and BenchPng takes only `quick`. Its heading says "PNG decode" with nothing about memory, so a run that reuses freed memory and a run on fresh memory print tables that look the same. KeepFreedMemory probably changes the allocator's thresholds, and the allocator's own sliding thresholds cannot be restored by setting values back later. So the only honest way to measure the untouched allocator is to run the PNG table before KeepFreedMemory is called. I add a `memory` string parameter to BenchPng and print it in the heading. I work out `png` once from `only`. When freshMemory is false, I run an extra PNG pass first, labelled as fresh memory with the allocator left alone. When freshMemory is true, that extra pass would probably only repeat the later one, so I skip it.

The PNG call after KeepFreedMemory then gets its label from freshMemory: "fresh memory" or "memory reused". A comment needs to say why the order matters, so nobody moves the call. Any other callers of BenchPng need the new argument, which I still have to check. To test, run with `only` set to png, once with and once without fresh memory, and check the number of tables and their headings.